The countdown dialog before a scheduled session ignores fractions of a second. Half a second after 9:59:58, with a 10:00:00 due time, it still counts two whole seconds left and stays open. It can therefore close up to a second late. The bar, and the moment the dialog gives up, should follow the real time remaining.

Timer1Timer currently works out the time left as SecondsOf(DueTime) minus SecondsOf(WholeSecond(Now())). Because Now is rounded to whole seconds first, any sub-second part of the current time is dropped, and the dialog reacts as though the clock were still at the start of the second. I will instead take DueTime minus Now as a TDateTime. That is a fraction of a day, so I scale it by 86400000 to get milliseconds, round it with std::llround, and divide by 1000. I avoid keeping two separate SecondsOf truncations, because the rounding error sits in that subtraction. The change needs the cmath header.

The existing qBound between 0 and TScheduler::kCountdownSeconds stays in place. A clock set back still cannot push the bar past 30. Once the due time has passed, the value is negative or rounds toward zero, and it clamps to 0. The test should pin three things. The bar reads 30 when the dialog opens. The timer is still active at exactly 9:59:58. At 9:59:58.500 the timer has stopped and the dialog result is mrCancel.